A wizard page can write a CNC program containing numbers the machine cannot read, such as values beyond the range of a double, "inf" or "nan", and it says nothing about it. When a run fails partway through generation, half a program can also be left in the output. A run should either produce a complete program that the machine can read, or stop with a clear error. In both failure cases the output should stay exactly as it was before the run.

Right now WizardPage::CreateProgram reads and prepares the values. If errorFlag is clear, it calls WriteHeaderComments and GenerateProgram straight into Memo1 and then sets wrote_. Nothing checks the text that comes out, so a huge scale can turn into an X word near 2e308 or into an "inf" word. Also, if GenerateProgram throws partway through, whatever it already appended stays in Memo1. I could add a range check to every generator, and some pages, like the Fibonacci spiral, already have one. But a single final guard in CreateProgram covers every page at once. So after generation I scan only the lines this run appended, starting at the old line count, with firstNonFiniteLine. If it finds a bad line, I show kNotFiniteNumber followed by that line and return without keeping the output.

To make returning and exceptions both restore the old output, I take a scope guard that snapshots Memo1.lines() and writes them back unless keep() is called. The scanner has to treat an exponent that is too large to parse as infinite. A value that underflows is fine. Words like "XNAN" and comma decimals also need handling. toFloat should also refuse values beyond a double, so "1e4931" is rejected at input. Tests should check that 2e307 gives the new message and leaves the output empty, and that 1e4931 is rejected as an invalid number.